Folder trees today are built from raw SQL strings written inline, with key and caption column names passed around. This happens for the area tree, the department tree and the group tree. The same reading is repeated in several places. Each caller has to know table and column names, and the dialect is ignored. Trees should be filled from the shared code-list reading instead, so the lookup logic stays in one place.

Right now fillFolderTree takes a SQL string plus key and text column names and hands them to lists::fillTree, which runs the query through a tree loader. fillAreaTree passes a hand-written "select LngID,strname from T_B_Line_Type order by lngID". The staff and finance panels do the same with their own queries, and finance even builds the trimmed, grouped group-number query itself. None of these go through schema::identifier, so quoting per dialect is skipped. The table knowledge is scattered.

I'll have fillFolderTree take a QVector of codelists::Node and let lists::fillTree just add one child per node, with the key prefixed by "b". Callers get their nodes from codelists::nodes(codeList(table)). The finance group tree, which needs deduplicated trimmed numbers keyed by the lowest lngid, uses codelists::trimmedNodes. The key is trimmed when read, as before. fillTree no longer returns a row count, so any caller using it needs a look. A code list with an empty column now yields no nodes, leaving only the root. Tests should pin the node order by lngid, the trimmed keys, and the unique group keys.